After a gap in live data, the first leg toward a new airborne report is flown as a straight line. When the next report arrives on a track well off the aircraft's current heading, the drawn aircraft cuts straight across the turn the real aircraft actually flew. It also slews its heading instead of turning smoothly. The wanted behaviour for such long legs is a path that leaves along the current heading and arrives at the report along the report's track, turning within the bank. Short legs, and reports whose track matches the heading, should stay straight.

Today gf_stepAirborne treats every leg toward the next PositionRecord the same way: straight from the current position to the report. That is fine over a few seconds. After a gap of half a minute or more, though, the aircraft may have turned a long way, and the straight line visibly cuts the corner. The ground side already has a GroundCurve, a three-point Bezier, with gf_curvePosition and gf_curvePace to drive it. I want to reuse that rather than invent an air-specific arc. The middle control point falls where a ray along the heading from the start meets the ray back along the report's track from the end. That gives a path tangent to both.

The curve should only be built for a long leg, at least curvedLegTicks, taken on real data with no extrapolation in progress. The report needs a positive ground speed, and the turn has to lie between a small minimum and a large maximum. If the two lines are near parallel (tiny determinant), or meet behind either end (a or b not positive), it falls back to straight. The length helper is currently file-local in the ground motion code and stores metres in lengthM. I'll expose it as gf_curveLengthNm and switch the field to lengthNm so both callers agree on units; gf_curvePace then converts back to metres. When following a curve in the air, lf_position must not chase the curve tangent instantly. Airborne (groundMode 0), the heading should advance through gf_turnWithinBank, so the turn respects bank limits.

The test should cover three cases: a 30 s leg onto a track 45° right sets a curve; a 5 s leg does not; a report on the heading does not. For the curve, the middle point's east offset must be zero, so it leaves along heading 0. After stepping the full leg, the aircraft should end within a few metres of the report, with its heading turned past 10°.